The 8×8 grid size is spelled out separately by the coefficient table, the pixel block code and the form layout, each with its own constant. They can drift apart, and readers must check that they agree. I want one shared definition of the grid side and count that every part uses. The table's checked accessors should also stay cheap to call from the many per-coefficient loops.

Today this header defines kCoefCount as 64 and sizes the table from it with one extra entry. Elsewhere, loops use kBlockSide, and the form header keeps its own kGridSide and kGridCount. I'll move the grid constants into a small shared header that this one includes. Then kCoefTableSize becomes kGridCount + 1 and kCoefCount goes away. That means every user of kCoefCount and kBlockSide switches to kGridCount and kGridSide: the JSON and text formatters, the argument parser, the summary, the matrix types, the block view and the tests. The form drops its private copies. Any remaining kBlockSide users still need a look.

While I'm here, at, set and checked are tiny and are called once per coefficient in those loops, so I'll define them inline. Only the throw goes into an out-of-line [[noreturn]] refuse, which keeps the exception construction out of the header. The unsigned cast stays, so -1 is still refused just like 65, while index 64 remains a valid entry. Tests should pin down that at(64) and set(64) work, that -1 and 65 raise CoefIndexError, and that the loops still cover exactly 64 positions.